The engine is started with the account's user name, password and proxy written on its command line. Every local user can read that command line, so the password is exposed. Those values should reach the engine in a file that only the user can read, while logs and the shown command stay masked. A separate problem: a video link that begins with "-" can be taken by the engine as an option. It must always be read as the link.

Today `TVideoInfoExtractProcess::ArgumentText` joins the fixed options, `AccountArguments`, `ProxyArguments` and the quoted link into one text, so "-u name -p pass --proxy …" stands in `FCmd`. When parsing fails, the fallback thread runs `FCmd` again. The download steps in the command line generator probably carry the same parts. I plan to move these values into a config file in the engine's own syntax. To keep the values exactly what the engine sees now, I build the options by splitting the existing account and proxy parts rather than formatting them a second time. The text has a "# coding: utf-8" first line, which yt-dlp decodes by and youtube-dl reads as a comment. After it comes one option and its value per line, each in single quotes, with any quote inside written as '\''. I also handle an odd count of options. yt-dlp takes "--config-locations" and youtube-dl takes "--config-location". I pass a relative file name and run the engine in the temp folder, because a full path holding "$", "%" or "~" would be rewritten by the engine. How the file is made readable only by the user still needs a look in the file helper.

When the settings have neither account nor proxy, no file is made and no config argument is added. The file has to be created before the run and removed on failure and on termination. The rerun must create it again. For the link, I put "--" before it only when it starts with "-", so an ordinary link gives the same argument as before. Masking needs a form of `PasswordsIn` that works on an argument list. I quote each argument and reuse the existing text version. Tests should pin down these cases:
- `LinkArgument` for an ordinary link and for a link starting with "-".
- An empty option list when the settings have neither account nor proxy.
- The quoting of a password that contains a quote.
- Both config-argument forms.
- The list form of `PasswordsIn` agreeing with the text form.